On Windows, deleting an input file "only if unchanged" can delete the wrong file. If another file with the same size and the same timestamp, to the second, is renamed over the name after it was read, the two are taken for the same file and the newcomer is removed. The identity check needs to tell such files apart on Windows as reliably as it does elsewhere.

Today identityOf builds a FileIdentity from the C runtime's struct stat. On Windows that stat has no real file index in st_ino and keeps st_mtime in whole seconds only. So a file renamed over the request name within the same second, with the same size, compares equal to the one we read, and deleteFileIfUnchanged removes it. The fix is to ask the system about the open handle. In the win32 helpers I add identifyOpenFile(int fd): it turns the descriptor into a HANDLE with _get_osfhandle and calls GetFileInformationByHandle. From that it takes the volume serial number, the 64-bit file index and size joined from high and low DWORDs, and the last write time converted from 1601-based 100 ns steps to nanoseconds since 1970. It returns nothing if the handle is invalid or the call fails.

Because this can fail, identityOf on Windows has to return an optional and take the fd. InputFile::open then reports io_error when there is no identity. The Windows branch of identifyFile still checks for a regular file before calling identityOf, and only closes the descriptor afterwards, because the handle must still be open for the query. A test should cover a twin file with the same size and the same last write time renamed over the name, and check that it is kept.